Importing receipts or payments whose numbers fall in this station's range can leave local numbering behind. Today the counters move only up to a number this station has already issued itself, and the settlement card's own numbering is never told about received numbers. The next local document can then take a number that was just imported. Any new imported document carrying this station's id should push both numberings past it, so that no card here issues it again.

At present `importBill` raises the counter only for a new document whose number starts with `cRemoteID`, and only when `issuedHere` finds an unreceived `Ap_CloseBill` row of this side and type at or beyond that number. So a file numbered past anything issued here moves nothing. Even when the counter does move, `RaiseCancelNo` only goes through `SaveCancelNo` for the "R"/"P" counter in Ap_CancelNo. The card's `KdBillNo` numbering for the JSD card key is left untouched, so `GetNextNumber` and `ProposeJsdNumber` can still hand out the imported number.

I'll replace `issuedHere` with a plain prefix test, `carriesThisStation`, that requires a non-empty id. `RaiseCancelNo` will then do two things. For a ten-digit number it raises Ap_CancelNo through the counter-level `RaiseCancelNo`, which needs the digit check exported as `IsTenDigitNumber`. For any number it calls `CheckNumber` on the card key from `GetJsdCardKey`, so that key records the number as used. Both run inside the caller's transaction and throw KdError on failure. A test should import crafted payments 0000000007, 0000000005 and 0100000009 under id "00". The counter should end at 7, both numberings should propose 0000000008, and the card should refuse 0000000005.